Code ported from Windows that is built without UNICODE writes GetMessage, PeekMessage, DispatchMessage, DefWindowProc, GetDateFormat and the like. In Windows' own headers those names resolve to the narrow (A) calls. This layer offers only the W forms of the message, window-long and date/time-format calls, so such code cannot build against it. Users want the narrow variants of these calls, taking UTF-8 text where text is involved, so that non-UNICODE programs port unchanged.

Right now the public header declares PeekMessageW, GetMessageW, DispatchMessageW, PostThreadMessageW, PostMessageW, SendMessageW, DefWindowProcW, the GetWindowLongPtrW and SetWindowLongPtrW pair, and GetDateFormatW and GetTimeFormatW. It already has a few narrow calls, such as GetModuleHandleA. The porting header is about to map the names without A or W onto the A or W function according to UNICODE. Without UNICODE, every one of those names needs an A function to land on.

For the message calls I am adding A functions that simply behave like their W twins, because the layer's messages carry no text that would need converting. That is less work than giving them a separate narrow implementation, and it is honest about what they do. The two format calls do carry text. Their format and output are UTF-8 here (the ANSI code page on Windows), so they need real conversion to and from the wide forms, and the size and return values have to count chars, not wide characters. A buffer too small for the UTF-8 result is the edge case to watch. I am leaving window classes and CreateWindowEx as W-only and documenting that, since their narrow forms would need class-name conversion throughout.

Alongside the header, the C linkage list, the C++ using-declarations and the port header's macros all need the new names. The test should build without UNICODE. It should format a date through GetDateFormat with LOCALE_INVARIANT and "yyyy-MM-dd" and check both the returned count (11, including the terminator) and the exact string. It should also post and peek a thread message through the unsuffixed names, and a C test with UNICODE defined should still reach CreateEventW.